When the pointer rests over the plugin editor, the product panel keeps its tooltip window the whole time. JUCE's tooltip window polls the pointer on two timers, and on Linux each poll is a round trip to the X server. So a mouse left parked over the editor, even on bare panel where no tip can appear, costs steady X traffic for as long as it sits there. The panel should drop the tooltip window once the pointer has been still for a short while with no tip showing. Any move or click should bring it back, so tooltips still work as before.

Today ProductPanel creates its TooltipWindow when the panel is visible and pointerIsOverEditor() holds. It destroys it only when one of those stops holding. The PointerWatch listener hears only mouseEnter and calls updateTooltipWindow(). While the window exists, tick() re-runs updateTooltipWindow() each frame, which is how leaving the window is noticed. Nothing looks at whether the pointer is moving, so a resting pointer keeps the window, and its polling, alive indefinitely.

I want a third condition: the pointer acted recently, or a tip is currently visible. I'll record a timestamp, lastPointerActionMs, from juce::Time::getMillisecondCounter() in a small pointerActed() helper. PointerWatch will call it on enter, move, down, up and wheel, and it stores the time, then calls updateTooltipWindow(). The check compares the unsigned difference against a public constant tooltipIdleMs of 1500. Using unsigned subtraction keeps it correct across counter wraparound. Keeping the window while tooltipWindow->isVisible() matters, because otherwise a tip the user is reading would vanish after 1.5 s of stillness. The existing per-frame call in tick() already runs only while a window exists, and that is exactly when the rest timeout needs checking, so no extra timer is needed. I'll only widen its comment. Reacting to mouseMove is cheap here because those events come through the editor's own listener, not through polling.

An alternative would be a separate timer for the idle timeout, but tick() already covers it. The test should first reach the existing state, panel visible with pointer over it and window present. Then it moves onto bare panel at a spot with no tooltip, runs the dispatch loop for longer than tooltipIdleMs, ticks, and expects no window. A further small move should bring it back at once.